A negative value stored for the history cap (bl.history.maxEntries) is used as-is today, and that would empty the history. A stored negative cap should read as the default of 100. A cap of zero and very large caps are deliberate user choices and must be kept.

Today maxHistoryEntries is a PreferenceSetting<qint64> with a default of 100 and no IntegerRange, unlike pomCycles, which has one. Any stored integer comes back unchanged. A negative cap, possibly from a hand-edited or corrupted store, would probably make the trimming logic throw away every history entry. The existing test "StoredNumbersOutOfRangeAreHeldToItOnce" already checks how out-of-range stored numbers are handled for settings that have a range.

I give the setting a lower bound of zero and no upper bound, written as IntegerRange{0}. I leave out an upper limit because a long history is a legitimate choice. Zero stays valid, and I assume it means "keep none" rather than "unlimited", though how the history code reads it still needs a look. The test rows pin down three cases: -5 reads as 100, meaning a negative value falls back to the default and is not clamped to 0. Zero stays 0. 1,000,000 stays 1,000,000.